Classes registered with our in-process COM class table can only be found by their exact programmatic identifier, for example "Vendor.Thing.2". Client code often asks for the version-independent name, "Vendor.Thing", and CLSIDFromProgID fails for it even though the class is registered. Registrants should be able to supply that second name too, so lookups by either one resolve to the same CLSID. Existing callers that pass only one name must keep working unchanged.

Right now each ClassRecord stores a single progId alongside the cookie, CLSID and the counted factory pointer. CLSIDFromProgID takes the class table's mutex, walks the records, and matches the requested name against progId with equalsNoCase, skipping records whose progId is empty. So there is no way to register a second name: a version-independent ProgID simply isn't known to the table. I want records to carry an optional versionIndependentProgId, and the lookup to accept a match on either field. An empty alias must not match, in the same way an empty progId doesn't today. Otherwise a record with no alias could wrongly answer an empty or odd query.

I'm adding an overload of registerClassObject that takes the extra name. The existing single-name signature forwards to it with an empty view, so current callers and the header's existing declaration keep their meaning. I'm not folding the alias into progId or registering the class twice. Two records would need two cookies and would hold the factory reference twice, which breaks the one-reference-per-registration rule in the header. The header gets a matching declaration and a short comment. Tests should check that lookup succeeds by the versioned name, by the alias, and case-insensitively. They should also check that the old overload still resolves by progId alone, and that revoking the cookie makes both names fail. Whether the revoke path needs any change to handle the new field still needs a look.